Players cannot tell which books they can actually play. The book selection says nothing about whether a book's archive came with the game, was downloaded by the player, still has to be fetched, or cannot be played yet. The About window gives no summary of which books are ready and which can still be fetched. Book 6, the opening of the second series, now ships as a demo archive padded to a fixed size like books 1, 2 and 13. Its catalogue entry should use that size, and it should be reported as playable where it is present.

Today the catalogue knows each book's number, code, archive size and blurb. It can build an archive path with bookArchivePath and check an archive with isBookArchiveValid and bookMountInfo. Nothing turns this into an answer to "can I play this, and where does it come from". The book selection and the About window need that answer. I want one function that classifies a book, one that gives the selection's line of text, and one that gives the About window's lines.

For the classification, I check isBookPlayable first. A book that fails it is NotPlayable whatever files exist. After that, the question is which archive the player would really use. Start-up skips a damaged download in favour of the program's own copy. So the right source is the mounted archive that serves the book's first page, code/en/xhtml/gs/code/sect1.htm, and I take its real directory through vfsRealDir. If that page is not in the VFS, the archive may have been fetched but not mounted yet. I count it only when the file exists and isBookArchiveValid passes. Otherwise the book is Fetchable. I could look only for the archive file, but a corrupt download would then be reported as ready, and a bundled archive that wins the mount would be mislabelled.

To split Downloaded from Bundled, I compare the source directory against vfsWriteDir with a prefix match. An empty write dir must never match, so I guard it explicitly. A plain prefix test on paths can in principle match a sibling directory with a longer name. That probably does not happen with the real layout, but it still needs a look.

For the About window I group book numbers into runs. Three or more consecutive numbers collapse to "3 to 5". Shorter runs are listed singly, so 1 and 2 stay "1 and 2" and not "1 to 2". The runs are joined with commas and a final "and". The first line says which books are ready. It uses "Book" or "Books" by count, and when none are ready it says "No book is here to play yet". A second line lists the fetchable books and is left out when there are none. The header comment has to say it can be empty.

Book 6 now ships as a demo archive, packed and padded to a fixed size. Its catalogue size becomes a named constant alongside the other demo sizes, keeping the same value, 1422718. The comment says "the numbers" now that there are four of them. The constant must match tools/bookpack/CMakeLists.txt, and I need to check that the pack step there gains book 6.

Tests should pin down bookNumberList on these cases: an empty list, a single number, a pair, a run of three or more, and mixed input. The header's examples "1, 2 and 6" and "3 to 5 and 7 to 17" are good fixtures. For bookAvailability, I want a mounted bundled archive to read as Bundled and one under the write dir to read as Downloaded. An invalid unmounted download should read as Fetchable, and a non-playable book as NotPlayable. The demo-book link tests should also cover book 6: reachability, endings, plain ASCII, and its second-series rules. A text-player run through book 6 would exercise the new tier end to end.